The test suite has gathered extra scaffolding: needless scoping blocks, overlapping cases and throwaway locals. Trim it so each test reads more directly. In the no-camera dialog startup test, the system text and platform advice must stay exactly as strictly checked.

Today the no-camera startup test builds the dialog with the advice option set only when the advice is non-empty, then calls OnInitDialog. It copies rig.view.messages() into a const local, asserts that there are two messages, and checks that the first is "Can't find video device!". When advice is present, the expected first message is that text, a blank line, and then the advice. The local is used only for those two checks, so I will query rig.view.messages() directly in both. The assertions stay identical: a size of two, then the exact first-message text, with the same conditional expectation.

The edge case is the return type of messages(). If it returns by value, each call makes a fresh copy. That is still fine: nothing touches the view between the two calls, and indexing [0] on the temporary is valid within that one full expression. The ASSERT_EQ on size still runs first and stops the test before any out-of-range index. The same trimming of redundant cases and blocks is happening in the other test files.